The Direct3D 8 wrapper can create a device but offers no way to reset one. When the window is resized, the display mode changes, or the device is lost, callers need IDirect3DDevice8::Reset with new presentation parameters. Today they would have to destroy the device and create it again, or go around the wrapper. A reset call is wanted that takes the same presentation parameters as device creation. Like creation, it should hand back the back buffer width, height, format and count the system picks for values given as 0.

At present D3DCreateDevice copies each field of our PresentParameters into a D3DPRESENT_PARAMETERS and calls CreateDevice. Because of the thread-snapshot logic, it records which threads the call started and keeps them. Afterwards it copies the back buffer width, height, format and count back into the caller's params, because the system fills in whatever was requested as 0. Reset takes the same structure and fills in the same fields the same way, so a reset wrapper needs both conversions, into the system structure and back out of it.

I could copy the conversion block into a new function, but then the two field lists would drift apart the first time someone adds a field to PresentParameters. So I am pulling the conversion into SystemParameters and the write-back into HandBack, both in an anonymous namespace so they don't leak. D3DCreateDevice then uses both helpers. Its behaviour stays the same: same fields, same order of operations, and the threads the call started are still kept only when a device was created. The new D3DResetDevice is short. It converts the parameters, calls Device(device)->Reset, hands the filled-in values back, and returns the HRESULT as a Status. Reset starts no device thread, so no thread snapshot is needed there.

One edge case is a failed Reset, for example while the device is still lost or while default-pool resources are still alive. Creation already hands back the values whatever the status, and I keep that for reset too. The caller decides from the status whether the values mean anything. The header declaration should say this, and also state the preconditions: buffers in the default pool must be released first, and device states return to their defaults afterwards. Callers probably need to re-apply render states after a reset.

A test should reset a windowed device with width and height of 0 and check that params come back with nonzero sizes and a back buffer count. It should also check that creation still hands back the same fields as before the refactor. If it can be set up, a reset that fails because a default-pool resource is still alive should return a failing status and not crash.